On a Galera cluster, marking a consultant offline can fail outright. This happens when another workstation logs the same consultant in or out between our read and our write. On a single server that race gives error 1020, which is already handled by reading again. On a cluster the same race fails the commit with 1213, and the action errors out instead of retrying. The later write should win on both setups.

Today markOffline reads the consultant row, writes the logoff, and on a DbError retries only when the number is 1020, up to kRowChangedAttempts. Any other error is rethrown. On a cluster, row locks on one node do not reach the others. A concurrent login or logoff on another node therefore shows up as a failed certification (1213) at commit, not as a changed row, and markOffline throws. I'll widen the condition to also accept errors where e.isRetryable() is true. The login path gets the same treatment, so both sides of the race behave alike.

Simply retrying is not enough here. The re-read could run on a snapshot taken before the winning node's commit has been applied locally, and then we would overwrite with stale data. So after a retryable failure I call readClusterCommits(c) before the next findFirst, which is why the clusterreads header comes in. A 1020 retry needs no such wait. The attempt limit still applies to both. A test should race logins and logoffs of one consultant across nodes and check that no action fails and the last write wins.